The logic that turns the fixture service path into a path the host can run sits inline in FixtureServicePath. On Windows under Wine it rewrites a Linux absolute path to a Z: drive path. Other test helpers that launch built programs need the same conversion. It should live in one shared place so every helper gets the same behaviour.

Today FixtureServicePath copies Q7N_FIXTURE_SERVICE. Only under _WIN32, and only when the path is non-empty and starts with '/', it swaps every '/' for '\\' and prepends "Z:". The reason is that the program is built on the Linux side, and Wine shows the Linux root as drive Z. On other platforms the path is passed through unchanged. That rule has nothing to do with services. Any test that starts a built program by path under Wine needs it, so keeping it private to this header invites copies that drift apart.

I'm moving it into a shared testsupport header, platform/testsupport/HostProgramPath.h, as HostProgramPath. FixtureServicePath then just returns HostProgramPath(Q7N_FIXTURE_SERVICE). The behaviour has to stay exactly the same: empty paths and relative paths stay as they are, and nothing changes off Windows. A small test of the helper should pin down that "/a/b" becomes "Z:\\a\\b" on Windows and that an empty path and "rel/x" come back unchanged. Other helpers that build paths the same way still need a look.